The backup header mixes in things that don't belong there and reports failures awkwardly. Master-data cleanup has nothing to do with backups, yet it is declared here. The backup-folder retention query signals failure through a separate out-string next to an empty optional. Callers can also silently ignore the planning and due-check results. Backup code should own only backup concerns, and its failures should carry their reason with them.

Right now this header declares CleanMasterData, which runs six standalone statements that delete half-filled articulo, cliente and proveedor rows and repair CantidadPorUnidad, CantidadPorUnidad2 and FechaCaducada. That has nothing to do with backups, so I'm moving it out into its own CleanMasterData header. The two places that call it (a test and the code that runs the jobs) then include that header instead of picking it up through the backup one. BackupFolderRetention currently takes a std::string& why and returns std::optional, and both failure paths have to fill `why` by hand. PlanFolderRetention also already passes its problem through an out-parameter to ReadLongerRetention.

I'll switch BackupFolderRetention to Result<FolderRetention>. The failure messages "MaxBackupFile cannot be read" and "BackupRestoreDir cannot be read" stay the same. Status then prints kept.error() in place of `why`. I'm not adding an optional-plus-string pair, because the reason belongs with the value. PlanFolderRetention and IsBackupDue get [[nodiscard]], since calling either one only to drop its answer is always a mistake.

A test should pin down three things. When the connection is down, the failure text is exactly the MaxBackupFile message. When the backup folder cannot be resolved, it is the BackupRestoreDir message. Status shows each message on its Archives line.